When an operator runs the broker in a manual session and the database connection drops during a pass (a server restart or a network failure), the next click on Process in the same window fails as well. The pass cannot take its lock on the stale connection. The operator has to close and restart the program before the pending rows get finished. The broker should recover by itself: the next pass in the same session should reconnect, take the lock the lost session gave up, and finish the remaining rows.

Right now TakePassLock gets the window's kept connection through ServerConnection once and calls PassLock::TryAcquire on it. If that throws, the error text is logged, appended to txtProcessStatus, and the pass ends. In a manual session the window keeps m_oConnection and m_oInteractions from the previous pass. Once the link is lost, every later pass fails the same way until restart. The existing dropped-connection test hides this because it calls RunBroker twice, so each run starts fresh.

I'll put a single retry inside TakePassLock. On the first Error I drop the kept state: close m_oInteractions, swallowing any std::exception since a set on a dead connection may throw on Close, then reset it and reset m_oConnection. After that I call OpenDatabase so the next ServerConnection builds a new connection. The second failure is final, and its message is logged as before. If TryAcquire simply returns nothing, another pass holds the lock; that is not a connection problem, so I break with kAnotherPassRunning and don't retry. Reconnecting at the lock step fits because the lock is the first thing a pass needs from the database, and nothing has been touched yet. Retrying later in the pass would risk half-done rows.

The test should copy a real manual session. It sets ProcessToKorvo to 'Manual', builds one Broker with Form_Load, and clicks cmdProcess_Click twice on it. After the second click every stored row should have status "10" and creates should equal 3 + 4. When a row is wrong, the failure output should include txtProcessStatus to show why.